The Python module does not expose the Maintenance and Safety classes. Scripts can reach grippers, tools, safety limits and the safety IO port table, but they cannot use maintenance or safety-control features. Both classes should be available from Python like the other robot components.

RegisterModule builds the module in a fixed order, and the comments list what each step exports. Step 10 names GripperParams/GripperStates, class Gripper, then class Maintenance, but the code only calls BindGripperRecords and BindGripper. Step 14 names kSafetyIOPorts, SafetyLimits, then class Safety, but it stops after BindSafetyLimits. So the two classes the comments promise are never registered. The fix is to declare BindMaintenance and BindSafety in the shared binding header next to the other Bind* declarations. Then I call each one in the slot its comment names.

Order matters here. BindMaintenance has to run before BindMode, because step 11 says Mode is exported last of all enums so that it owns the module-level UNKNOWN. If Maintenance registers any enum with an UNKNOWN value, calling it after BindMode could take that name over. BindSafety goes right after BindSafetyLimits, probably because its methods use SafetyLimits in their signatures. A test should import the module and check that Maintenance and Safety exist, and that the module-level UNKNOWN still belongs to Mode.